The import window only reads POLAR hrm heart-rate files, and its button says so. Users who export from a spiroergometry (CPET) system or from other recording devices cannot load those files here. Users whose watch was started before or after the test have no way to line the recording up with the steps. When a recording gives no heart rate for some steps, nobody is told. Dragging the phase lines leaves them a few seconds off the real step boundaries. Accepting an import without touching anything must not lose the main phase.

Today the form header declares, besides ImportViaSysFile, one button file loader, LoadHeartRateFile, behind btnLoadHrm ("POLAR hrm Datei laden"). The only other controls are the Scout, OK and Cancel buttons. The chart lines ChartToolVBEnde and ChartToolHBEnde can be dragged, but a drop lands wherever the mouse lets go, so the stored RawDataHBEndTime ends up near a step time rather than on it. The import side is gaining a heart-rate offset, a mean-window setting and CPET reading, which the form has to expose. I add a general LoadFile that decides by content whether a file is a heart-rate recording or a CPET export. The button becomes "Datei laden". lblSource tells the user which file was read and what it held.

For alignment I add an offset spin box, edOffset, whose range in the constructor is ±7200 s, plus edMeanSeconds and cbMeanAll for averaging. The offset can also be dragged with Shift held, as the tooltip says. I watch the chart's mouse events in an eventFilter rather than adding another line tool. While a Shift-drag runs, FRecordingDrag, FDragStartX and FDragStartOffset keep the starting state, so the offset follows the mouse as a delta. That delta should probably be turned into whole seconds before it goes into the spin box. The spin box lambda already returns early when the value hasn't changed, which keeps a drag from redrawing over and over. dragLine handles both phase lines. LineTimeLabel shows the time while a line is dragged. On release the line snaps to a step time if it lies within snapTolerance, which is probably derived from pixels so it feels the same at any zoom. showRecordingState fills lblNoHeartRate with the steps that get no heart rate.

The tests should check several things. Drops near 1320 s and 200 s must snap to exactly 1260/86400 and 180/86400. Pressing OK with nothing touched, with or without a loaded hrm file, must keep HBEndIndex 7 and MainStepCount 7, so the anaerobic threshold can still be evaluated. A line dropped on a step's time must keep that step.